The system-info panel always shows zero for "加载脚本" (loaded scripts) and "运行脚本" (running scripts), even when a game has a script interpreter loading and running scripts. Those two rows are there so developers can see script activity while debugging. They should report the interpreter's real counts. If no interpreter exists, they should show zero without failing.

Today ShowSystemInfo builds a fixed array of counters and formats them with snprintf into the rich-text panel. Entities, controls, applies, memory bytes, events and sounds come from m_world and the ResourceManager. The last two slots, the loaded-script and running-script rows, are hard-coded to 0. The cause is simply that the script counts were never wired in. Now that GameBase can create a ScriptInterpreter and register it, the panel can read it through GetScriptInterpreter(). I'll take a const pointer and fill the two slots from GetScriptCount() and GetRunCount(). Those probably return a wider or signed type, so I'll static_cast them to uint32_t to match the array's element type and avoid narrowing errors inside the brace initializer.

The edge case is a game that never calls CreateScriptInterpreter. In that case GetScriptInterpreter() likely returns null, so each slot is guarded and falls back to 0u, the same value the panel shows today. The format string already has eleven rows, each with three %d slots, and the array already has eleven values, so I don't need to change the text or the colour arguments. I need the ScriptInterpreter header in this file. A test should build a scene with an interpreter, load a script, and check that the panel text shows the counts. It should also check that a scene without an interpreter still shows zero.